If the controller's current firmware cannot be saved before an update, the wizard stops on the Failed screen. It says nothing was written and tells the user to reconnect and try again. When saving keeps failing, the user has no way to update at all. The wizard should still show that message, and then ask whether to update anyway without saving the firmware first, warning that the old firmware cannot be put back. Yes should run the update as UPDATE does, minus the backup, for that one update only. No should leave things as they are.

Today, when the worker ends with a negative result, onTimer enters the Failed state and stops. A failed backup, which the test drives as result -3 and which the logic reports as eBackupFailed, is handled like any other failure. The only way forward is to reconnect, and if the backup fails every time, the update can never happen. The user has to be able to choose to go on. The skip must be explicit and last for one update only, so that later updates keep making backups.

I'll add updateWithoutBackup to IUpdateLogic. The real logic sets a one-shot flag that the next update reads when it starts. The stubs and the forwarding wrapper need a version of it too. In the widget, only the eBackupFailed case asks the question, through m_question, with a new WizardMessages::updateWithoutBackup text. On yes, the work is deferred with runSoon. It bails out unless the state is still eFailed and the wizard is not closing, because an answer may arrive late. Then it calls the logic, goes back to waiting for the device and presses the action for the user, twice if the scan lands on "update available". I take this route instead of building a separate start path. The controller is back in its firmware after the failed save, so going through the normal UPDATE flow keeps the scan, enter and start steps identical.

The test should cover both answers. Each case needs the failure message with "error -3" and the question text. On yes, it expects the calls "without backup", "scan", "enter", "start" in that order and the Updating screen. On no, it expects no calls and the Failed screen. In both cases the question must close.